When a question box appears, Enter always gives Ja, even when the question deletes, overwrites or closes something. One hasty keypress can then do damage. Callers should be able to choose which answer Enter gives, so that risky questions can default to Nein.

The Dialoge interface has no way to state a default answer. The message-box implementation therefore leaves the default button to Qt, and in practice Enter confirms. I am adding a vorgabe parameter to all three question methods. In the interface it defaults to Antwort::Ja, so existing callers keep their current behaviour. Callers with destructive questions can then pass Nein. A separate "dangerous" flag would be narrower and would not cover Cancel, which is why I am passing a full answer instead.

Every implementation has to follow the new signature. That includes the console variant in this header, which ignores vorgabe on purpose: it always derives its answer from its fixed m_antwort, and the header now says so. The test double records each vorgabe alongside its question, so a test can check that destructive questions pass Nein. It also needs to check that leeren() clears the recorded defaults along with the questions.